Importing large stream files spends too much time in name interning and reference resolution. Each distinct name costs a node allocation in a hash map, and ending the process frees millions of elements one at a time. Import should be faster on huge libraries without changing results.

In the importer, intern() looks up text_ in an unordered_map keyed by string_view, with SharedString values and NameHash for hashing. On a miss it builds a SharedString and stores its view as the key. Every distinct text therefore allocates a map node, and every lookup chases a pointer. The same node-per-entry cost shows up in resolveAll's byHandle cache. I am moving both onto flat open-addressing tables in a shared header. The importer's intern() then just delegates to InternTable::intern(text_), and interned_ becomes an InternTable.

A separate header is better than a local fix, because resolveAll needs the handle map too. The NameHash struct goes away from the structure header, so this file must stop naming it.

One edge case matters: an empty text. InternTable returns a default SharedString for it, and the old path also produced shared copies of empty text, which probably have a null identity. Tests should pin three things. Equal names intern to the same identity. Distinct names stay distinct across table growth. Empty names behave as before.